The database check thread and the prediction workers read settings straight from the process-wide settings object under a global settings lock. Tests that need a particular connection string or match threshold must therefore change global state, and each component's dependency on the settings stays hidden. The model synchronizer and the prediction pool should be given the settings they read by whoever builds them, as they already are for the working set and the termination event. Settings changes must still reach running threads.

Today DbCheckThreadFunc takes SettingsLock once before its loop to copy DbConnectionString. On every cycle it takes the lock again and refreshes that copy if the string has changed. PredictPool has a static LikelyDistance() that locks and reads g_Settings().recognition.LikelyDistance for every face. Both depend on globals, so a test has to write g_Settings under the lock. MatchEveryFace in the test support does exactly that. Both constructors also default the working set to the global PersonModelList.

I'll make the settings hub a constructor dependency of each class and keep it as a borrowed const reference, hub_. Each check cycle then reads the connection string from hub_.Snapshot(). The cached string and the comparison go away, because a snapshot is already a consistent value. The generation is still read before the string, so a string read after a change is never paired with an older generation. In the pool, ProcessSlot reads LikelyDistance through the hub once per face, which keeps the promise that a change reaches the running workers. I could keep the global lock and only wrap it, but that would leave the hidden dependency and the test coupling in place. I also drop the default argument for the working set. With a hub now required after it, a default there no longer makes sense, and leaving it out makes every caller pass both explicitly. The header's ownership notes and the NeedModelsActualize comment need updating: NeedModelsActualize should run only once the new string has been published to the hub.

Every construction site has to pass a hub, and the sync tests need one too. An empty default hub is fine there because the passes get their connections directly. MatchEveryFace should publish its threshold through the hub's Update. Tests should confirm that a value published while a worker is running is the one it uses on the next face, and that the check thread picks up the new string on its next cycle.